If I change the output folder text while a run is converting, later rows can land in folders I never chose. Typing a path key by key passes through existing folders like "/" on the way, and a row that converts at that moment is written there. Rows should go only to the folder I last finished choosing, by pressing Return, leaving the box or picking one with "...".

Today PushButton2_Click clears m_lastOutputFolder and records the folder text at the start check if it exists. At step 19, for each row under option 3, it takes the current folder text again whenever FolderExists says yes. The intent was to keep the last folder a half-typed text named. But every prefix of a path that is itself a folder, such as "/" or a parent directory, passes that test, so a row converting mid-typing goes into whatever folder the partial text happens to name. Existence can't tell a chosen folder from a passing one. Only the moment the user finishes editing can.

So I replace the member with m_finishedOutputFolder. It is set from the folder text when Start is pressed, since that ends any editing. It is also set when the edit is finished, through a new Text1_EditingFinished wired to QLineEdit::editingFinished, and probably in PushButton7_Click when a folder is picked. Step 19 uses only that value. An empty finished text gives an empty outputPath, so the row is not converted. The start check still refuses a missing folder unless option 4 is set. Per row, a finished text naming a missing or removed folder must leave the row unconverted. I need to check that outputPathFor or a later step handles that, because step 19 no longer tests existence itself. editingFinished also fires when the form is torn down and the box loses focus, so Form1's destructor has to disconnect the controls first. The test should type "other" key by key and assert that no passed prefix folder, including "/", gets output. It should also cover finishing, emptying, a finished missing folder, picking with the button, and removal.